When the serial port is connected to a device that never stops sending, such as a GPS receiver, a modem spewing data, or a loopback, the settings read and write treat the stream as ordinary replies. Reading settings then produces bogus values or a confusing parse failure. Writing settings keeps sending one command after another to whatever is there. The program should notice that the line never goes quiet and stop. It should then tell the user plainly that the device keeps sending and is not a Kavo, without sending more settings to it. Refusal messages should also show reply bytes in a readable, quoted form.

Today readSettings loops over SettingTable::all(). For each setting it sends a query and hands reply.text to SettingTable::readReply. It stops early only on an abort, an unprompted reply, or a parse failure. writeSettings walks SettingTable::WriteOrder. It counts a setting as stored only when reply.bare(), and otherwise records it in notStored with "(no answer)" on a timeout or else the reply text, which it formats through SettingTable::printable. Neither function checks whether the line is ever silent. A chattering device therefore either fills a reply buffer that fails to parse, with a message that blames a setting, or, when writing, gets every command sent to it.

The link layer is gaining a quietLine() check and a Reply::endless() flag, and the other session code (connect, version, card file) is starting to use endlessText() and quoted(). I'll do the same here in two places. The first is up front: before the first command, if quietLine() fails, I return at once. The second is per reply: if reply.endless(), I stop right away instead of letting readReply or bare() judge noise. In readSettings I report the failure against the first setting's letter for the up-front case and against the current letter otherwise. In writeSettings I return Result::Endless. I record the current setting in notStored as "(no prompt)", because whatever is there is not a Kavo and further commands are pointless. In both functions I must keep aborts separate. quietLine() may return false because the user cancelled, so I check operationAborted() first and report an abort rather than the endless text. After say() I check again, except in writeSettings' up-front case, since the user may abort during it. Swapping printable for quoted keeps refusal text consistent with the rest of the session.

Tests should feed a fake link that never goes quiet. Reading should set failed to the first setting's letter and failure to the endless text, and send no queries. Writing should give Result::Endless with nothing sent. A device that goes endless mid-sequence should stop at that letter. Aborting during the quiet check should report aborted, not endless.